Today the retry budget that stops a failing server from holding up a run counts only the waits between tries. A server that sends enough new data on each try to count as progress and then stalls can keep one download going for a very long time, because the stalled tries themselves cost nothing. The run's retrying should be bounded in wall time, not just in waits. The budget should be shared across all downloads of a run, as it is now. It should also be large enough that a link which keeps breaking under a large file can still finish it at a modest speed.

Right now `OrcamentoEsperas` holds one run's total of waits, starting from `orcamentoEsperas` (120000 ms). `Retentativas::AposFalha` picks a wait and asks `Gastar` for it. When the wait does not fit, the download fails. Before that, the progress rule resets `semProgresso_` whenever a try brings at least `progressoMinimo` new bytes. A server that hands out 100 KB and then stalls for tens of seconds each time is always "progressing", and only the small waits are ever charged. So the wall time spent in stalled retries is unbounded except by the waits. The cure is to charge the retries themselves: the time from the end of a granted wait until the next failure report.

I'll keep `Gastar` all-or-nothing for waits, since a wait has not happened yet and can be refused. I'll add a separate `Consumir` that subtracts elapsed time unconditionally, clamping at zero and ignoring negative durations, because that time is already spent. The class becomes `OrcamentoRetentativas` and the limit becomes `orcamentoRetentativas`. Since stalled tries now count, I'm raising it to 300000 ms so a flaky link on a big file still gets through. `Retentativas` takes an injectable steady-clock `Relogio`, defaulting to `std::chrono::steady_clock::now`, so tests can drive time. When a wait is granted, I record `retentativaDesde_ = agora + espera`, the moment the retry starts. On the next `AposFalha` I charge `agora - retentativaDesde_` first, then reset it, and only then decide. That way the first try of a download, which is not a retry, is never charged. A download refused on the retentável or progress checks also leaves nothing pending.

Callers need renaming: the `ClienteHttp` member and its construction, the forward declaration, and the test limits that set the budget. I'm adding a test with a fake clock and a 70 s budget, where every try "progresses" and stalls for 30 s. It should show the first stall is free, and that retries plus waits drain the budget until `AposFalha` returns nullopt. It should also show a second `Retentativas` on the same budget is refused immediately.